Several tests build a random set of atoms in a crystal cell the same way: draw fractional coordinates, convert them to real space, pick a radius and sometimes cycle through a few atom names. Each test has its own copy of that loop, so the copies drift apart and are tedious to keep in step. The fast-map tests also carry checks that the crystal table already covers or that only add bulk. I want one shared way to fill a cell with random atoms and leaner rounding and image-shift tests, with no loss of real coverage.

In the crystal table test, each case builds its atoms with a hand-written loop. Per atom it draws three fractional coordinates from `c.frac` and converts them with `frac_to_real`. It draws a radius from `c.radii`. It picks a name from a fixed four-entry table: `a % 4` when `c.ca` is non-zero, otherwise always the first entry, " CA ". The zoom search test and the nearest-atom-copy test have near copies of the same loop, each with its own ranges, and the zoom test with its own name table. I want one helper, `test::add_random_atoms`, that takes the atom store, the cell, a count, the fractional and radius ranges, the generator and an optional list of name/element pairs. Every test would then state only what differs.

For the crystal table, the name table becomes a vector of two-element arrays, so it can go to the helper directly. The `c.ca == 0` case, which named every atom " CA ", becomes a one-element vector holding only `names[0]`. If the helper cycles through the list by index modulo its length, a single entry gives the old behaviour. The nearest-atom test passes no names and should get whatever default `add_atom` already uses. In the zoom test the old loop also set `resname` to "GLY" and `resseq` to a + 1 on each atom. I still need to check that the helper does the same, or that the zoom comparison does not depend on it. The order of draws from `rng` may differ from the old loops. That should not matter, because these tests compare the fast path against the literal one on the same atoms, not against stored numbers.

The `ImageShiftRunsMatchEveryIndex` test checks `image_shift_runs` against `image_shift` at every index. It uses random coordinates, half-cell offsets from grid fractions, their float neighbours, cell faces, values outside the cell, and counts including 0. The crystal table already runs the fast map against the literal one across many cells, grids and atoms. It places fractions from -0.6 to 1.6, so atoms fall outside the cell, and it adds fixed places. A wrong run would show up there as a mismatch, so I drop the separate test and point to the crystal table in the comment. The direct run-by-run check is lost. The count of 0 is the one case the crystal table probably never reaches, and I accept that.

`NearestIntEqualsLround` builds its list from a fixed set of values, then halves, integers and their neighbours for k from -70 to 70. It then pads the list with random bit patterns until it holds 200000 values, finite and under 1e9. That random fill is most of the cost. Rounding can only go wrong at halves, at their neighbours and near where float spacing reaches 1. The fixed values 8388607.5, -8388607.5 and 8388609.0 cover that last region, and 1073741823 and -1073741760 cover the 2^30 region, so the fill goes. I also drop 0.0, ±0.5, ±1.5 and 2.5 from the fixed list, since the k loop already produces them. I keep -0.0, because that loop only makes +0.0, and keep 0.49999997, ±1e-30 and the large magnitudes.

With the list now small, I switch the per-value check from ASSERT_EQ to EXPECT_EQ, so one run reports every failing value. The saturation checks stay as they are: 3.0e9 gives 1073741824, and -1.0e30 gives -1073741824.

After the change, the crystal table, zoom and nearest-atom tests should still pass with the helper. A broken helper, for example one with wrong ranges or names, would make the fast and literal paths disagree or would weaken coverage. So I want to confirm that the helper's fractional and radius ranges match what each test passed before.